A JSON config file that parses but names a bad field or value exits with status 4, the "file" status. The same mistake given on --set exits with 1. Scripts cannot tell a broken file from a bad value. A bad field, value or failed record check should exit 1 whatever its source, and 4 should mean only that the file could not be read, parsed or written. The exit-code comments and documentation should say this one rule.

Right now loadRecordSource sends the JSON through ApplyConfigJson into a scratch ConfigFields to check every key before the module is touched. On a problem it returns kExitFile. That mixes two meanings: the file was readable and valid JSON, and only its contents were wrong. I'll return kExitUsage there so it matches --set. I'll also widen the comments on kExitUsage and kExitFile in the ExitCode enum so the header states the rule: 1 covers every source (--set, JSON, a plan, a .dat), and 4 is about the file, not its values. Not found, not JSON, too large and a duplicate key all stay 4.

The header comment is only one copy. --help, the manual page and the README all have to use the same wording. A documentation test should check that each of the three contains the same phrases for statuses 1 and 4, so they can't drift apart. Since failed checks now map to 1 from any source, messages should name the source that supplied the bad value. That probably needs per-field origin tracking in the record-source code.